The batch CAD test only checks written DXF files with an external checker, so on machines without one every DXF case is skipped. When Debian's ezdxf is installed, DXF output should be loaded and audited so broken files fail the test.

Right now the batch test reads IGES output back with our own reader when device 2 is used. DXF files from device 1 are only judged by an external "dxf-check" tool, and without it the test skips. I want a test helper that reads a DXF with ezdxf and runs its auditor. It should fail on audit errors, and on load exceptions too, since those also exit non-zero.

I'll run a short Python script through RunCommand with /usr/bin/python3 -c. The script and the path are both wrapped with Quoted, and the path is passed as argv. Stderr is merged so a traceback ends up in the failure message. I first probe "import ezdxf" and return a default result if it fails. The header says that result has exit code -1, which probably relies on CommandResult's default. This keeps "not installed" separate from "bad file".

Quoted is defined below the new function, so its declaration in the header still needs a look. The test must count a case as judged by whichever check ran, and skip only when none did.